When a client machine of the report server vanishes without closing its connection (a power cut, a pulled cable), its slot stays taken for the kernel's default two hours. Such dead clients should be noticed and their slots freed within about a minute or two, as is already done for sources.

ReportServer::Accept turns on Qt's KeepAliveOption and nothing more. That means the kernel's default timing applies, and a dead client keeps its slot for about two hours. The source side already handles the same problem. SourceSocket::ArmKeepAlive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a KeepAliveTiming declared in this header. I don't want to copy those setsockopt calls into the server. Instead I'll move KeepAliveTiming out of this header into platform/SocketErrors.h, along with a free function SetKeepAliveProbes(fd, timing) that returns early for a negative fd. SourceSocket will then call that function, this header will include SocketErrors.h to keep the type, and the netinet includes move to the platform file.

ReportServer gets a keepAlive_ member and a SetKeepAlive setter that applies to clients accepted afterwards. Accept passes keepAlive_ to SetKeepAliveProbes. The test sets the timing to 1/1/1 and connects a client. It then closes that client silently by switching on TCP_REPAIR before abort, and expects the count to reach 0 with every slot freed. The test skips when it lacks CAP_NET_ADMIN.